The eyedropper in the drawing tool can only be used by switching the shared eyedropper option on and off. Users want to hold a configurable key while tapping the canvas to pick a colour temporarily. This avoids round trips to the options and keeps drawing fluid.

Today IMainDialog lets tools reach the clipboard and the shared SToolOptions. CImageEditToolDraw::TakeEyedropperTap returns false unless options.eyedropper is set, so a held key has no effect. The main dialog is the natural place to know which keys are down, because it will handle key messages as an IAcceleratorTarget. So I add a query to the interface, IsToolSubKeyHeld, which takes a function from a new EToolSubKey enum. Its values are indices into the sub-key table, which is why the enum is based on size_t and why I include cstddef. For now the only value is kToolSubKeyEyedropper, at 0.

Asking for a function rather than a key code means the tools never see the key binding, and the user can rebind it in settings. The draw tool then treats the option and the held key as an OR. CStippleboxDlg implements the query through its CToolSubKey member. I need to check any other implementers of IMainDialog, such as test fakes, because they must override the new pure virtual. A test should show that the eyedropper tap works with the option off while the key is held, and that the tap is declined when neither is set.